The GUI program and the levelpanel-cli tool each print their version with `--version`. Each works out that version string on its own, with a fallback of "0" when no version is provided. The two can drift apart. Both programs should report a version taken from one shared definition, so their output always agrees.

Today readStartOptions builds its version reply from QStringLiteral(LP_VERSION), and the CLI's run() prints LP_VERSION directly. Each of these files carries its own copy of the #ifndef LP_VERSION / #define "0" fallback. That logic is duplicated, so a future change to the fallback or to how the version is formed has to be made in two places. Missing one of them would make the two programs report different versions. I want a single header, app/version.h, that exposes kVersion. Both call sites should use that, and the per-file macro guards should go.

kVersion has to work with QString concatenation here (kGuiProgramName + u' ' + kVersion) and with QTextStream output in the CLI. A QStringView or QString-like constant probably suits both; I still need to check this. The build still has to pass LP_VERSION to whatever defines kVersion. A test should check that `--version` gives the program name, a space, the version and a newline for both programs, including when LP_VERSION is undefined and the value falls back to "0".